Our procfs benchmarks only measure the per-process path. In that path every process that holds sockets reads and parses its network namespace's socket tables again, so a full scan repeats the same work once per process. We are adding a scan-wide listing that shares host-wide values and socket tables across one scan, and we need benchmarks that show what it buys. They should cover connections of every process, every question a full scan asks, and the cost of reading and indexing one namespace's tables. The benchmark tree must also look enough like a real /proc for the shared path to be used.

The benchmark file builds a synthetic tree: many processes, each with status, stat, statm, an exe link, a `net` directory link into one shared `../netns`, and socket descriptors spread over the whole namespace. `BM_ConnectionsOfEveryProcess` asks each process for its connections through handles that read afresh, and it runs for only two iterations. That path reads the namespace's tables once for every process, and that repeated reading is the cost the scan listing is meant to remove. To show the difference, I need a benchmark of the same question through the scan's handles.

The scan snapshot groups processes by the target of their `ns/net` link. When that readlink fails, it falls back to reading the process's `net` folder directly. The bench tree has no `ns` directory, so every process would take the fallback and the new benchmark would just measure the old path again. I give each process an `ns/net` symlink to the same `net:[4026531840]` target, so all of them land in one namespace and its tables are read once per scan. This does not touch the existing per-process benchmarks, which read through `net`.

I add three benchmarks. `BM_ScanConnectionsOfEveryProcess` lists with `ScanProcesses` and asks `Connections` of each handle, with the listing counted inside the loop. It needs no two-iteration cap, since the tables are read once per iteration. `BM_ScanEveryQuestion` asks Name, Cmdline, CPUPercent, MemoryPercent, Status, CreateTime and Connections in that order. It measures the other half of the design, where status and stat are read at most once per handle and the host values come from the snapshot. `BM_SocketIndexRead` isolates one `SocketIndex::Read` of the netns folder with a reused buffer, counted per socket. It calls `SkipWithError` if the read fails or the index size is not `kSockets`, so a broken tree cannot produce a misleadingly fast number. That benchmark needs the new `socket_index.h` include.

`BM_ParseTables` also has to change. It wrapped the result of `ParseUnixTable` in `DoNotOptimize`, and that call no longer fits, probably because the function now returns nothing and reports through the collector. I call it plainly and keep `DoNotOptimize(out.Take())`, which still keeps the parsed results observable.

These benchmarks measure and do not check correctness; the equality of the two paths belongs in tests. The new snapshot test compares every answer of both paths over generated trees, and its Connections errors are compared only by presence, because the scan may read through another process's net folder. The benchmarks still rely on the tree matching reality. If a later change breaks the namespace link, the scan numbers would silently fall back to the per-process cost, so the size check in the index benchmark and a look at items processed are worth keeping in mind.